Several declarations and calls in the OpenGL renderer, its render-context class and the text-rendering class run past the line-length limit we now want. Please rewrap them to fit, with no change in behaviour, so these files match the rest of the codebase.

The `RenderText` override in this header puts `text`, `font` and `processor` on one line, and that line is too long. The same problem shows up across the GL code: the `ListCache` and `TextureCache` aliases, `DrawLine`, `PresentRenderContext`, `ScissorBox`, the `LGLRenderContextInfo` constructor, `InitRenderContextInfo`, `DrawPolyline` and the `glBlitFramebuffer` call in `SwapLayerBuffers`. Each one fit the old column limit but breaks the new, narrower one. I plan to rewrap only at parameter boundaries and keep continuation lines aligned under the opening parenthesis or template bracket, as the file already does. I won't rename anything or reorder parameters.

This is formatting only. Signatures, `override` markers and template arguments stay the same, so the overrides still match `LFontRenderer` and `LRenderer`. Lines that already fit, such as `GetFontMetrics`, stay as they are. There is no behaviour to test. A clean build, plus a run of the formatter or a width check over these files, should confirm it.